ASCII case folding is written out by hand in several places: video export settings, video metadata entries and image formats. The shared text utilities should provide it once, leaving non-ASCII bytes alone. They should also turn malformed UTF-8 into readable text with replacement characters.

Today the text header offers only case-insensitive comparison and equality. So the video export settings, the metadata entry code and the image format builder each keep a private loop that folds 'A'..'Z' or 'a'..'z' over a std::string taken by value. I'll declare lowercase and uppercase helpers next to the comparison functions. They take a string_view and return a std::string, so callers like displayName, outputExtension, VideoMetadataEntry::id and isTechnical, and makeImageFormat can pass a view or a string directly. I'm not switching to std::tolower, because it depends on the locale and could alter UTF-8 bytes. Only ASCII letters may change.

The tests should pin the neighbours of the letter ranges ('@', '[', '`', '{'), which must stay put. They should also pin the bytes of 'É' and 'é', which must pass through untouched. I'm also declaring a UTF-8 repair function. It replaces each maximal ill-formed subsequence with a single U+FFFD and leaves well-formed text unchanged. That function probably needs its own tests for truncated sequences and for stray continuation bytes.